When a file's key layout is reloaded, because a key was dropped here or by another process, only some of the handles open on that file are put back before the first record of key 0. A handle whose position still names a key that moved or is gone can keep reading from a stale place. Every handle sharing the file should stand before the first record of key 0 at its next call after such a reload. This should hold however the handle reaches the file.

Today `ReloadLayout` installs the new layout and then walks `h.env->firstHandle`. For each handle whose `fcb` is this file, it resets `current` to `KeyPosition::BeforeFirst` on key 0 and calls `tree->Select(0)`. Only the handles in the reloading handle's environment get reset. The `File` control block is shared, so handles on it that hang off another environment's list are probably missed and keep their old `current` and selected key. Rather than give `File` its own list of handles, I would have the reload only increment a counter on the `File`. Each handle keeps the counter value it last saw and catches up itself, inside its own header-lock take. That way one handle's call no longer rewrites the position and tree of handles it does not own.

In `TakeHeaderLock` the check has to run on both paths. One is the early return when `kStateHeaderHeld` is set. The other is after a real lock, which may itself have called `ReloadLayout`. The reloading handle then resets itself through the same check, as before. `Attach` should share the reset code and record the current counter, so a freshly opened handle is not reset for reloads that happened before it existed. Because the comparison is for inequality, wraparound does not matter. A test should open two handles on one file through different environments and drop a key through one. The other's next sequential read should start at the first record of key 0, and so should the dropping handle's. A third handle opened afterwards should keep its own position.